The system software load cannot run without live globals and the real screen. It takes its file list, chosen reset mode, version and update-script paths from hidden process-wide state. It writes to the status line and pops error boxes through free functions tied to the page. That makes it impossible to drive from a test, or from anything other than the one dialog. The load should take the job it performs and the technician it talks to as explicit inputs. The steps, messages and results it produces must stay the same.

Today load_system_software takes a Page and a Link. Everything else it reaches for globally. prepared_files() gives the three program images, and job_in_hand() gives the candidate version and the reset mode. update_execs_path(), update_data_path() and their _present() twins decide the two optional script steps. All output goes through free functions: status_show, status_show_failure_detail, show_operation_title, page_end, control_show, and report_error from output/report.h. The LoadRun struct carries the Page around only so those calls have something to address. None of this can be exercised without the real dialog and a prepared global job.

The fix is to pass a Job and a Technician in. LoadRun then holds a const Job& and a Technician& in place of the Page. The free-function output maps one-to-one onto the technician: status for status_show, failure_detail, operation_title, end for page_end, and ask_error for report_error. The transfer-line control becomes show_transfer_line. The report.h include goes away. TransferProgress is built from a pointer to the technician rather than the page. The file list, version, reset mode and the update-script paths and presence flags are read from job.load and run.job.

I could have kept the Page and wrapped it, or pushed the globals behind getters. That would leave the hidden coupling in place. The other loaders, like the database erase path and the staged image transfer, are moving to the same Technician parameter. So one shape across loaders is worth more than a local shim. The helpers this file calls also have to take the technician: prompt_and_end, database_configuration_saved, ask_after_mode_command, reply_accepted and show_body_end. Their signatures change elsewhere, and every other caller needs the same update. So does the call site of load_system_software, which now has to supply the job and the technician.

Behaviour must not move. The checks stay the same: exactly three programs and a ready catalogue, otherwise the "No Loadable Program Image" prompt. The order of steps stays app, io, start, scrc32, then the optional scripts. finish still sends "UP\r" only when either script was present, and treats a reset_mode of -1 as "no reset chosen". A reset that fails to write still falls through to the manual-reset messages and RESULT_BACK. One subtlety is that the update flags were once queried live and are now read from job.load. Whoever fills the job must compute them the same way update_execs_present() and update_data_present() did, or the optional steps will silently change. The caller still needs a look for that.

The cancel path also needs care. Cancel still ends with RESULT_QUIT, closes the port and sets result 1. A transfer failure that ends the program still asks the error, quits and raises abort_requested. The failure detail for incompatible hardware must still precede the "Incompatible Versions" prompt.

A test should use a fake Technician and a hand-built Job. It should pin down the order of status lines and operation titles for a full load, both with and without a reset mode. It should check that scripts are skipped when both presence flags are false and that "UP" is sent otherwise. It should check that a wrong file count ends with the no-image prompt before any port traffic. And it should check that a cancel mid-step yields result 1 with a quit end.